The windows now ask new questions: before exiting or importing with edits not yet applied, before the profile manager removes a row, and when a profile file could not be saved. Their texts are missing from the list of catalogue keys the windows use, so the coverage of those texts misses them.

kKeysOfTheWindows is the table of catalogue keys the windows look up. It is grouped by purpose and currently ends with the apply, import and export prompts: IDS_MAIN_PROMPT_APPLY_FAILED, IDS_MAIN_PROMPT_EXPORT_FAILED and IDS_MAIN_PROMPT_UNAPPLIED. Elsewhere the work adds named constants for four more keys. ProfileManager::Remove already formats IDS_PROFILE_REMOVE_CONFIRM with the row's name, and the test texts gain IDS_MAIN_PROMPT_PROFILE_NOT_SAVED. Whatever walks this table, probably a check that every key a window uses resolves in the catalogue, would never see the new keys, so a missing or misspelled entry could slip through.

I put IDS_MAIN_PROMPT_PROFILE_NOT_SAVED with the apply, import and export group, because it is another failure report. The two questions about unapplied edits, for exit and for import, and the Remove confirmation go under a new comment line. The spellings must match the constants exactly. None of these are shown as they stand, so kSlotsUsedAsText stays as it is. A test should fail if any of the four keys has no catalogue entry.